The Help button on the main dialog does nothing today. Pressing it should open the program's help: the help file in the help viewer when one is found in its expected places, otherwise the help page beside the program in the default browser. If the page cannot be opened either, the user should be told where it is. The viewer should also be closed when the main window goes away.

The application class today has no Help handling, so the button's command has nowhere to go. The choice of where help lives already has its own module: ChooseHelpTarget, HelpFileFound, kHelpPageName and HelpPageFailureText in help_choice.h. Showing anything needs the viewer, the shell and a message box. I put those calls behind an abstract CHelpDisplay from help.h, with SystemHelpDisplay as the real one. The app holds a pointer to it that defaults to null, and SetHelpDisplay lets tests inject a fake. A forward declaration of the class in the header is enough.

OnHelpCommand takes the main window as the viewer's owner. When the target is the viewer and OpenViewer fails, it falls back to the page beside the program. It treats an OpenPage result of 32 or less as failure, as ShellExecute does, and passes the text built from the path and that code to ShowProblem. QuitHelp only tells the viewer to quit and never starts one. The dialog needs a WM_DESTROY handler that calls QuitHelp, plus a BN_CLICKED entry for ID_HELP. Tests should cover these paths with the fake: viewer success, viewer failure falling back to the page, page failure showing the message, and quit without opening anything. The same header also changes the RegisterAutomation comment, since registration now also writes the machine-wide key where the system allows it.